The menu and toolbar test suites each keep their own copy of the same robustness and count-failure tests: self-containing trees, the 100,000-level chain, and a collection Count failing part-way through rendering. The copies already differ in detail. Each scenario should be written once and run against both families, so that both keep the same guarantees.

The shared test-support header already has kIsMenu and ClassOf, which choose between _xMenu and _xToolBar. The duplicated tests still hard-code the rest per family: the event interface (DIID___xMenu or DIID___xToolBar), the foreign collection fake (ForeignMenus or ForeignButtons), and the setter (putref_SubMenus or putref_Buttons). That blocks typed tests. So I'll add EventsOf<Node>, a ForeignEntries alias picked with std::conditional_t, a Families type list of _xMenu and _xToolBar for TYPED_TEST_SUITE, and a SetEntries helper that uses if constexpr to call the right putref.

SetEntries takes Coll* as a template parameter rather than a fixed type. That lets callers pass the fake collections. It also means a Nothing argument needs a typed null, for example a nullptr cast to ForeignEntries<TypeParam>*.

Some behaviour genuinely differs and has to stay visible in the shared tests. When the first Count fails, a menu title is marked before its entries are counted, while a toolbar button is marked after. Listing exists only for menus. The typed tests should check one error 28 per walk for both families, the listing count at kNestingLimit for menus, and clean unloading after the chain is released.